The export format enum and the encoders now live in their own `encode` area, and the chart requests live under `charts`. The acid diagram's drawing source still names the export format under `diagram`. It needs to follow the relocation so the UI builds against the new layout. The include order should also match the grouped style used elsewhere.

This header declares the acid diagram's drawing source, which derives from `DrawingSource`. Its `write` override takes `diagram::ExportFormat`. The abstract `write` in diagramcommands.h now takes `encode::ExportFormat`, and the diagram export header includes `encode/encode.h` and uses `encode::ExportFormat`. So the old signature no longer matches: the override fails to compile, or it names a type that probably no longer exists under `diagram`. The smallest fix is to change the parameter type to `encode::ExportFormat`. I won't add a using alias in `diagram`, because that would hide the move and keep two names alive for one type.

The definition in the .cpp changes with it, and `write` still hands the format straight to `diagram::writeExport`, whose signature already takes the `encode` type. The type probably reaches this header through `diagram/export.h`, so no new include is needed. I also regroup the includes: diagram, model, and ui each get their own block, with the ui header moved last to match the other files. For tests, existing export tests such as the PNG benchmark and the window tests need to build and pass. A check that each format still writes through the acid drawing would be worth having.